Recordings can only be written as GIFs of a few flat colours. When the whole instrument is drawn with smooth, anti-aliased edges, a frame can hold far more than 255 colours. Those frames need to be saved as an animated GIF that stays small and looks as close to the original as the format allows.

Today WriteGifFile takes a frame count, a pixel callback and a delay callback. It writes one global colour map through EGifPutScreenDesc and a loop-forever extension. After the first frame, each frame holds only the rectangle that differs from the frame before, with disposal DISPOSE_DO_NOT. That only works while every frame's colours fit one fixed map. Smooth edges break that assumption. I'll add a second entry point with the same signature, so callers can pick it per recording. I'll move the shared pieces (the append sink, the closers, the loop extension, the changed-rectangle search) into a GifStream helper so both writers use them instead of duplicating code.

Each colour frame gets its own local map. When the changed pixels use at most 255 colours, I take those colours exactly. Otherwise giflib quantises down to 255, and I replace each palette entry with the mean of the source colours it stands for. That leaves one index free for transparency, so pixels that did not change are written transparent and compress well. Tests should pin down several things. A picture of few flat colours must round-trip exactly. A picture with more than 255 colours must still decode close to the input. An identical frame must still produce a valid one-pixel frame. The loop extension must still be present.